Saving a plug-in's state crashes the host when the state tree has an element that follows text inside the same parent, because JUCE's compact writer fails on that shape. Loading state hands whatever bytes a project holds straight to JUCE's recursive parser, so a damaged or hostile project can exhaust the stack or feed it invalid UTF-8. And when the plug-in's own folder is read-only, as in a system-wide install, user settings are never saved. State should save and load without crashing, and settings should fall back to a per-user folder that honours an absolute XDG_CONFIG_HOME.

Today getStateInformation and getCurrentProgramStateInformation pass the tree straight to copyXmlToBinary, and the matching setters call getXmlFromBinary on whatever block the host gives them. User settings are read from and written to getUserSettingsFile(), the plug-in name plus ".ini" in the plug-in's folder, and saveUserSettingsFile calls XmlUtilities::writeFile there without checking that it can.

The save crash comes from JUCE's one-line writer. For an element that follows text in its parent and has children or long attributes, it dereferences its null line-break pointer. I don't want to change the bytes we produce for ordinary trees, so I'll walk the tree first with a small recursive check. If no element follows text anywhere, copyXmlToBinary runs as before. Otherwise I write the same envelope myself: the magic 0x21324356 ("VC2!"), the UTF-8 byte length, then text formatted with no header, newLineChars set to a single space and lineWrapLength at its maximum, followed by a zero byte. That keeps the output readable by getXmlFromBinary and by older builds. The check is broader than the actual trigger, since it fires for any element after text, not only ones with children or long attributes. That only means the alternate writer runs a little more often, which is harmless. Its recursion follows trees we built ourselves, not foreign input.

For loading, XmlUtilities already guards its own parsing, and its header now promises an isSafeToParse that works on raw UTF-8 bytes. I'll read the chunk header myself. I refuse a null pointer, a block of 8 bytes or fewer, the wrong magic, or a length of 0 or less. Then I check the first min(length, size − 8) bytes, clamped so a lying length cannot read past the block. Only after that check passes does the block go to getXmlFromBinary, which reads those same bytes, so nothing the check skipped reaches the parser. I'm not replacing getXmlFromBinary with parseUtf8 because the JUCE path stays the reference for what a chunk means. The check only gates it.

For settings I'm splitting the one location into a write location and a read location. The write location is the file beside the library when that folder exists and is writable. Only the folder's permissions matter, because writeFile replaces the file by renaming a temporary over it. Otherwise the file goes in a per-user folder: $XDG_CONFIG_HOME when it is an absolute path, since JUCE's own lookup ignores that variable, and userApplicationDataDirectory otherwise, with a plug-in-named subfolder and the same ".ini" name. The read location is the write location if that file exists. If not, it falls back to the library one, so a read-only install still picks up settings someone placed beside it. An empty getUserSettingsFile() before completeCreation() must stay empty and not jump to the fallback. Saving now creates the parent directory first, because the per-user folder usually won't exist yet.

The header needs the new public static readXmlChunk and writeXmlChunk and the read and write file getters. The fallback path and the writability check should be protected virtuals, so tests can redirect the per-user folder and simulate a read-only library folder without touching real permissions.

Tests should round-trip a tree with an element after text, including nested children and long attributes, and also check that a plain tree still gives exactly copyXmlToBinary's bytes. Reading should return nothing for wrong magic, a size of 8 or less, a zero or negative length, invalid UTF-8 and nesting beyond maxNestingDepth, and it should cope with a length larger than the block. For settings, tests should cover a writable library folder, a read-only one falling back to the per-user file, reading from the library file when no fallback exists yet, and a relative XDG_CONFIG_HOME being ignored.